The cloth simulation gets much slower once the ripples die down. Damping drives the motion toward zero and into very tiny float values, which the processor handles far more slowly. Steps should stay fast after the cloth settles, and positions should barely change.

Cloth::step returns early when the positions are not laid out for the grid. Otherwise it calls computeSpringForces and loops over every grid point, integrating with damping. Over time the velocities and offsets shrink toward zero and reach subnormal floats. On x86 the SSE unit takes a slow path for subnormal operands, so a settled cloth costs more per step than a moving one. I don't want to clamp values by hand in the force and integration code, because that would mean a threshold check in each loop. Instead, for the length of the step, I set the MXCSR flush-to-zero and denormals-are-zero bits through _mm_getcsr and _mm_setcsr. A small RAII class saves the old control word and restores it in its destructor, so code outside step is unaffected and an early exit stays clean.

When __SSE__ is not defined the class is empty and does nothing. The file probably needs the header that declares the intrinsics included; I still need to check that. Flushing changes results by less than 1e-38, so any test should compare positions with a tolerance, not exactly. A test should also check that the MXCSR value after step() equals its value before.